The logger's file output only builds and runs on POSIX systems. It depends on gmtime_r, on a glibc-only fopen mode flag and on fstat, and it passes log paths to the C library as narrow strings. On another platform the code does not compile. Where the narrow encoding is not UTF-8, a log folder with non-ASCII characters fails. Logging should behave the same on every supported platform: take UTF-8 paths, keep the size cap and rollover, and produce identical timestamps. The same portability work is under way in the rest of the file handling.

Today `open_file` closes any previous FILE*, creates the parent folders and opens the path with `fopen(path.c_str(), "abe")`. The "e" there is a glibc extension for close-on-exec. It then reads the starting size through `fstat(fileno(f))`. `append_to_file` uses `freopen(..., "wbe")` to truncate once `size_ + out.size()` would pass `kLogFileCap`, then does an `fwrite` and an `fflush`. `format_log_line` fills a `tm` with `gmtime_r`. Each of these is POSIX or glibc specific, and the path goes through as raw bytes, so nothing marks it as UTF-8.

The rest of the file code, such as `read_whole_file`, `replace_file` and `write_report_file`, is moving to a common `native` layer with file-descriptor calls and to `utf8_path`/`path_utf8` conversions. I'll do the same in the logger so it has no platform conditionals of its own. `open_file` converts the string with `utf8_path` and uses it for `create_directories` and `native::open_append`, then reads the starting size with `native::size` on the descriptor. `path_` becomes a `std::filesystem::path`, which lets rollover call `native::open_truncate(path_)` directly. `file_` becomes an `int fd_` with -1 meaning none, and `has_file()` and `write_at` check `fd_ >= 0`. The header drops `<cstdio>` and takes `<filesystem>`. I could wrap `gmtime_r`/`gmtime_s` in an ifdef, but plain `<chrono>` calendar types avoid that. I take `floor<days>` of a `sys_seconds`, then a `year_month_day` and an `hh_mm_ss` of the remainder. The format string changes to `%02u` for month and day because those come back unsigned. This probably assumes the toolchain supports the C++20 calendar types, and I should confirm that.

With a raw descriptor, nothing buffers and nothing retries short writes. So I'll write in a loop, retry on EINTR, stop on an error or a zero return, and add only the bytes actually written to `size_`. Before, `size_` grew only when `fwrite` wrote the whole line, so the new count is more accurate after a partial failure. The `fflush` call goes away because every line already reaches the descriptor directly. If `native::size` reports a negative value, I treat the size as 0 instead of casting it.

Closing code shows up three times: at the start of `open_file`, in the destructor and at rollover. A private `close_file()` closes the descriptor if it is set, resets it to -1 and clears `path_`, and both `open_file` and `~Logger` call it. Rollover closes `fd_` itself and then reopens it truncated. If that reopen fails, `fd_` stays negative and the logger falls back to standard output only, which matches the old handling when `freopen` failed. The open path already closed an earlier file even when the new path was empty or the open failed. I'll state that in the header comment, because a caller who switches paths could otherwise expect the old file to stay open.

All of this stays under `mutex_`, the same as before. The console half of `write_at` still uses `fputc`/`fflush` on stdout, and I'll leave it as it is, so `<cstdio>` moves into this source file.

Tests should check that `format_log_line` still yields the `[YYYY-MM-DD][HH:MM:SS]` stamp for known times, including the epoch and a time just before midnight, so the `floor<days>` split is covered. They should open a log in a folder whose name has non-ASCII characters and read it back through `utf8_path`. They should check that reopening an existing file appends and picks up its size, and that going past `kLogFileCap` truncates it so it starts with the new line. Finally they should check that `open_file("")` after a successful open leaves `has_file()` false.